The recovery tests fail once the test messenger starts rejecting messages that a test does not declare. The truncated-file test must state that it expects the unreadable-file report. The card-placing helper must also ask for the card's slot the way the program does, so placement stays faithful.

Across the suites, tests are starting to declare each message they mean to provoke through messenger.expect. I take it an undeclared message now counts as a failure. In this file, the test for a truncated or foreign file of unsaved card edits provokes "The file of unsaved card edits is unreadable". So it needs that expectation before it does anything.

The helper that places a recovered card has a separate problem. It builds the TItem first and only then calls desktop.GetItemSlot with item->item().pos. Asked after construction, the desktop probably already finds the new card itself, so the answer may differ from what the program gets. The program asks before the card exists. So I ask for the slot with data->pos and the id before the data is moved into the TItem, keep the SlotAnswer, and pass its result to takeSlot.

Reading data->pos before the move matters. After the move, data is empty. A short comment should explain why the question comes first, so nobody reorders it.